The archive-save benchmark compares only the stored format versions, one column per version. The server can now also store a new day by rewriting only the end of the encoded archive instead of decoding and encoding the whole archive, and nothing measures that. The benchmark should put three ways side by side: version 1, version 2 saving whole archives, and version 2 with end-only saves. It should show the in-process CPU cost of such a save and the server's page faults per call, so the gain can be judged before end-only saves stay switched on.

Today `main` loops `version` from 1 to `ZeltoStream::FormatVersion`. Each pass sets the write version, fills a fresh home, breaks down one day's save in process with `prepareAndBreakDown`, and then times calls against the real server in `overTheWire`. The server gets `ORVEX_STREAM_VERSION` in its environment. The table header prints each version as a `%10d` column. The archive store now decides its way of saving from `ORVEX_ARCHIVE_SPLICE`, or from `ArchiveStore::setSplicing` in process. Splicing is on unless the variable is "0", so a plain version-2 run now measures splicing only, and the whole-archive cost drops out of the comparison.

I replace the version loop with a small table of ways: version 1 whole, version 2 whole, version 2 splice. Each way carries a short column name. For each way I set the write version and call `ArchiveStore::setSplicing` for the in-process part. `overTheWire` takes a `splice` flag and passes `ORVEX_ARCHIVE_SPLICE` as "1" or "0" next to the stream version. I set it explicitly both ways rather than leaving it unset, because relying on the default would hide what each column means. The header becomes "stored format, saves" with `%11s` columns, so "v2 splice" fits.

For the in-process breakdown I add one figure next to the SQLite write: the CPU of doing the merge on the encoded bytes instead of decode-merge-encode. The sequence is to open a `ZeltoTableSplice` on the stored blob and read the instants. Then read the rows from position `keys.size()` on, merge the day's hour rows with `ArchiveDates::merge`, and `replaceRows` into new bytes. Starting at `keys.size()` makes this an end-only splice, since the day lands at the end. It is timed with the existing `bestCpu` helper. The splice may not apply to version 1 blobs, so I run it once first. If open, instants or readRows fails, the figure reads 0 instead of timing a failing path. The day is built from `oneDay(nodeId, kDays)`, the same day as the existing figures, so the numbers compare like for like.

Over the wire, CPU alone might hide the effect of allocating and touching a multi-megabyte buffer. So `CallTiming` also records the minimum minor page faults of the server's main thread, read before and after each call from `server.mainThreadMinorFaults()`. That helper on `Server` probably still needs writing or checking. The figure is reported as an integer below the two CPU lines. Like the other fields, it starts at the qint64 maximum and takes the minimum over runs.

Page faults depend on how malloc hands back memory. So next to the existing mmap and trim thresholds I set `M_TOP_PAD` to 128 MB in the benchmark process. Heap growth then stops faulting fresh pages on each save, and the in-process figures of the three ways stay comparable. It does not affect the server process, whose faults are what the new column shows.

Edge cases: the first call of the splice lambda also decides applicability, so its failure must not be timed. The figures list has to keep the same order and length in every run, because the printer indexes all runs by the first one's rows. That is why the splice line is always put, even as 0. Correctness of splicing is pinned by the store's own test, which saves identical random data to two nodes each way and compares bytes, fill entries and the tables handed back. This benchmark only needs to build and print three aligned columns.